Looking up the interpolated magnitude at a frequency means the caller keeps a bare integer cursor and passes it in and out by reference on every call. That is easy to get wrong. I want a lookup that carries its own cursor between calls and still reports where that cursor ends.

Today `viewer::InterpolateMagnitude(source, f, c)` takes the data, a frequency and a `std::int32_t` cursor by reference. It returns an optional magnitude and moves the cursor forward. The test copies the row's starting cursor into a local, calls the function, then checks the result and the moved cursor. Every caller that walks many frequencies in order, such as one drawing the curve, has to thread that integer through itself. Nothing stops it from being reset or shared by mistake. I would rather bundle the source and the cursor into a `MagnitudeInterpolator`, built from the source and a starting cursor. It answers `At(f)` and exposes `Cursor()` for inspection. A thin wrapper around the old function would leave the loose integer in place, which is the part I want gone.

The test keeps its data rows and its checks. It checks whether a value is found, matches the value within 1e-9, and compares the cursor after one lookup to the expected position. Only the construction, the lookup call and the cursor read change. Those rows should keep pinning how the cursor moves, including when nothing is found, so the new interface behaves like the old one. Any other callers of the free function probably need moving to the object too, and I still need to look for them.